The idle benchmark has no baseline to compare against. We need a probe command that runs a minimal hidden window for a given number of milliseconds, doing the least a resident app could do: a 50 ms timer and a key-state read per message. Any app's idle cost can then be judged against that floor.

The probe tool already has subcommands that each map to a function in the probe namespace: untray, broadcast, objects, a hot-key holder and others. Nothing gives the idle benchmark a floor to measure against. I want a process that does roughly the least an always-running app would do. That means a hidden tool window with a 50 ms timer, a message loop that calls GetAsyncKeyState(VK_MENU) on every message, and an exit after the requested duration. I'll register a bare class with DefWindowProcW and create a WS_POPUP window with WS_EX_TOOLWINDOW and zero size. The loop is driven by GetMessageW.

The timer also handles the edge case where the loop would block in GetMessageW past its deadline. A WM_TIMER message arrives about every 50 ms, so the GetTickCount check runs often enough for the process to exit on time. A nonpositive or unparsable ms value gives a deadline that has already passed, so the loop never runs. Besides the new function, the header needs its declaration and wmain needs an "idle" command that parses argv[2] with _wtoi. A test should check that the process stays alive for about the requested time and returns 0.